When a level starts, nothing tells the player which level it is or what it is called. The player just lands in the level with no indication of progress. Each level should open with a short title card across the top. The card gives the level's place in the list, such as "Level 2 of 3", along with its title. It hides on its own after a while and stays out of sight while the help image is up.

Today GameScreen keeps only the built Screen objects in `levels`. When update() switches to `requestedLevel`, it inits the next level, and render() just draws the current level. It does not keep the level file names, so it cannot read a level's title at that moment. I will store the list's file names in a `levelFiles` member. That includes files that are missing, since they still count toward the total and still get a name; the title reader probably falls back to the file's name. Then I create the title object right after the switch, from the level line and the read title. I make it through a third factory, `TitleFactory`, the same way the level and the winning image are made. That keeps tests free of real HUD drawing, and the default builds the real overlay.

The title counts its own time, so update() advances it on each frame the running level is updated. render() skips drawing it while showHelp is on, but its time still runs. close() has to clear `levelFiles` and reset `title`. A test should pin down several things: the first frame names "Level 1 of 3" with the file's title, and later frames count and draw. Under help the title counts but does not draw. A missing file is named by its file. Nothing is made or drawn once the game is won.